Drawing is moving to a recorded draw list that is rasterised only when a frame is presented or the back buffer is read. That breaks image pixel updates. Changing a frame's pixels, whether by storing new ones or writing in place and then reporting it, must not alter draws already made. Drawing must also stop using stale cached data from the old pixels. The image code should also no longer depend on the display or raster cache headers, so the graphics include circle can go away.

Today StoreFrame swaps in the new pixmap and then calls raster::ForgetFrame, and FrameChanged does the same for a frame written in place. This ties the image code to raster_cache and display, and it is part of the known include circle the dependency test allows. With deferred drawing there is a new problem too: draws already queued point at the old pixels, so replacing them would change what earlier draws show. So before storing, StoreFrame calls CompletePendingDrawing, which I take from back_buffer.hpp, so queued draws are rasterised with the old pixels. After storing, it bumps a per-image revision counter instead of calling into the cache.

The rasteriser can then probably compare that revision against what its cache was built from and throw out stale mip levels or spans itself. That lets image.cpp include back_buffer.hpp instead of display and raster_cache. FrameChanged cannot complete drawing after the fact, because the pixels are already overwritten. Instead the header tells callers to call CompleteDrawing before writing. FrameChanged bumps the revision only when the frame index is in range. The revision is per image, not per frame, so a change to one frame also invalidates the caches of the others. That is cheaper to track and fine for correctness.

Tests should cover three things. A draw made before SetImageFramePixels must show the old pixels when the buffer is read. A draw made after must show the new ones. FrameChanged with an out-of-range frame must leave the revision unchanged.